The rich-text page editor misbehaves in four ways.

- A load that goes over the page's length limit should fail and leave the text already there untouched. A load exactly at the limit should still succeed.
- Opening text that holds one very long unbroken run, such as 100,000 characters with no space, stalls the window while word wrap lays it out. Such text should show at once, wrapped at any character. Ordinary prose should keep wrapping at word boundaries.
- Alt with a key types a character into the page. Alt combinations should type nothing, but AltGr must still type its character.
- Applying bold, italic, size, font or colour to a whole multi-paragraph selection can leave a paragraph undrawn.

I am treating these as four editor faults, each with a test in the rich-edit suite. I want the tests to pin down what the user sees, not how it is done.

For loading, LoadRtf takes the data and a maximum length and returns whether it succeeded. The risk is an order problem. If the length check comes after the document has already been cleared, or after a partial insert, a rejected load destroys what the user had. The check has to run before anything touches the document. The test sets "kept", loads 21 bytes against a limit of 20 and expects false with "kept" still there. It then loads exactly 20 bytes and expects true and GetTextLen of 20, so the boundary is inclusive.

The wrap stall comes from Qt's WrapAtWordBoundaryOrAnywhere. For a run with no break opportunity, the time it takes grows with the square of the run's length. I could insert soft breaks into the text, but that changes what gets saved and copied, so I won't. Instead, after a load I decide whether the text has a run long enough to be worth it. If it does, I switch the document's default text option to WrapAnywhere, and otherwise I restore WrapAtWordBoundaryOrAnywhere. WrapsAnywhere will report the choice. The test covers four cases:
- plain repeated words stay on word wrap;
- a bare 100,000-character run switches to wrap-anywhere;
- the same run with words on either side also switches, so the decision must look at runs and not at the whole text;
- a hundred runs of 1,000 characters stay on word wrap, so the threshold sits somewhere between those sizes.

The test forces layout of the last block before checking. It loads several texts into the same editor, so the mode must be reset on each load and never left set from the previous one.

For Alt, QTextEdit probably inserts the event's text whenever one is present. On the platforms I care about, Alt+letter should stay a menu or shortcut gesture. I'll ignore key presses whose modifiers include Alt, and I also want Alt+Return and Ctrl+Alt+Return to insert no line break. AltGr is the risky edge: it arrives with GroupSwitchModifier and carries the third character of the key, so it must pass through. The test sends Alt, Alt+Shift, digit, space and Return combinations, and expects the text unchanged and no OnChange signal. It then checks that AltGr+Q with "@" appends the "@".

The formatting fault is visual. The document model is right, but a paragraph is left undrawn after a whole-selection change, probably because the layout or the viewport is not refreshed for every affected block. The fix is to invalidate and repaint the whole affected range after the format is merged. Only a pixel test can catch this. Mine types two paragraphs and grabs the viewport, then counts dark pixels inside each block's bounding rectangle. It applies one change, then underline as the "next key" would, and requires every paragraph to keep more than half the second paragraph's original ink. It runs with a fresh shown editor for bold, italic, size, face and colour.

Neighbouring work in the same round covers standard commands acting only on the focused page, repainting of shaded boxes after a colour change, and action updates surviving a thrown handler. Those live in other suites. Here I only add the QAbstractTextDocumentLayout include the pixel helper needs.